When a document contains a NUL character after its document element, libxml2 stops there and quietly drops everything that follows. Our loader then accepts the truncated document as if it were complete, so trailing content such as a second element vanishes with no error. This holds for plain UTF-8 input and for documents declared in other encodings, including UTF-16. Such input should be refused with the usual "Char 0x0 out of allowed range" reason, carrying a line prefix where one applies, so that callers never silently lose data.

Right now XmlDocument::Parse runs xmlParseDocument and decides success from three things: builder.failed_, ctxt->wellFormed and a non-null builder.root_. If a NUL byte comes after the closing tag of the document element, libxml2 takes it as the end of the input and returns with wellFormed still set. The builder already has its root, so the document loads. Whatever came after the NUL, like a later "<more/>", is lost and nobody is told. A NUL inside the document element is probably reported by libxml2 already. The silent case is the one in the trailing part.

The fix I want sits after parsing. When ok is true, the context's input tells me whether libxml2 actually used up the buffer. If ctxt->input->cur is still short of ctxt->input->end, parsing stopped early, and given the behaviour above that points to a NUL. I'll refuse the document with builder.Fail, using LinePrefix(ctxt->input->line) plus "Char 0x0 out of allowed range", so the message reads like libxml2's own character-range errors. I prefer this to scanning the raw bytes for a NUL before parsing, because raw bytes don't work when the input is UTF-16 or another encoding: a NUL there is not one zero byte. Checking the input position after decoding works the same for every encoding. I also keep the null check on ctxt->input, and I run the check only when ok is already true, so a real earlier error keeps its own reason. The check assumes an early stop here always comes from a NUL. That seems right for a well-formed result, but it is worth keeping in mind.

Edge cases: a NUL as the very last byte, with nothing after it, still leaves cur before end and has to fail as well. A NUL on a later line should carry that line's prefix. In the new test that line is 2, because a newline comes before the NUL. Cases with an encoding declaration, ISO-8859-1 and UTF-16, go through the decoding path and need the same message.

The tests should pin all of this down. In the failure table I'll add NulAfterDocumentElement, expecting "Line 2: Char 0x0 out of allowed range", and NulAtTheEnd. In the LoadBytesRefusesBadEncodings list I'll add the ISO-8859-1 and UTF-16 cases. These strings have embedded NULs, so they must be built with explicit lengths. While I'm in these files I'll also change "pieces" to "chunks" in the comments about how text arrives, so the wording matches everywhere.